Two test suites each carry their own code for starting kal2map-cli and collecting what it did. One forks and execs by hand, with a timeout, peak-memory tracking and fault-injection environment. The other goes through the shell on POSIX and CreateProcessW on Windows, with hand-quoted argument strings. They drift apart, only one of them has a timeout or memory figures, and every new test has to pick one. I want a single shared way to run the CLI from tests, so the existing suites keep passing with the same checks.

In this suite, RunCli does everything itself. It calls malloc_trim(0) so the child does not inherit memory freed by earlier cases, then forks. The child opens /dev/null and files in a TempDir, changes to `cwd`, then points stdin at /dev/null and stdout and stderr at those files. When `fault` is set it exports LD_PRELOAD with the shim, KAL2MAP_FAULT, and ASAN_OPTIONS with verify_asan_link_order=0 appended, and execs the prefix words followed by the CLI. The parent polls wait4 with WNOHANG every 5 ms and sends SIGKILL once the timeout passes, 120 seconds by default. It reports status as -1 when the child was killed or did not exit normally, and records wall time and ru_maxrss. The other suite has its own smaller Outcome with only status, out and err, plus a separate Run for each platform.

The shared helper in the test utilities takes over the launching, the output capture, the timeout and the measurement. This file then keeps only what belongs to it: turning a fault spec and a privilege-dropping prefix into options. The fault environment becomes "NAME=value" entries rather than setenv calls in the child. I keep reading the parent's ASAN_OPTIONS and appending to it, so sanitizer settings from the harness survive. Setting it only when a fault is given keeps the current behaviour for plain runs.

I could leave the fork/exec code here and only point the other suite at it, but that code is POSIX-only, and the other suite needs Windows. It has to start the program without cmd.exe, whose code page would mangle the arguments. So the shared runner has to cover both platforms. The other suite should also stop building shell command strings and pass its arguments as separate words.

The overloads need care. Once test::RunCli is brought in with a using-declaration, a local overload with a defaulted `fault` could clash with the shared one on two-argument calls. So I make `fault` required, and calls without a fault go straight to the shared helper. That probably relies on the shared helper giving its options a default, which I need to confirm. I also drop the timeout parameter from the local wrapper. That means checking that no case here passes its own timeout and that the shared default is still generous enough for sanitized builds.

The shared Outcome has to keep timed_out, seconds and max_rss_kb, because cases here check memory and time. The malloc_trim before starting the child should move into the shared runner, or peak RSS will creep up across cases. The -1 status for a killed child should stay. The exit code 126 for a failed setup and 127 for a failed exec are worth keeping too, so a broken launch is still easy to tell apart.

Tests should pin down the following: the exit status comes back unchanged, stdout and stderr are captured separately, the working directory is honoured, and extra environment entries reach the child. A hanging child should be killed and reported as timed out with status -1. The prefix should run in front of the CLI. On Windows, non-ASCII arguments should arrive intact. The existing fault-injection and memory cases here, run unchanged, are the main regression check.